In the sandbox document service, a collection listing that names no pageSize always comes back on a single page. So there is no way to exercise a client's paging loop without changing the client to send a page size. Tests and local runs need to make the sandbox page listings by default, the way the hosted service can. This should be set through an admin call, POST to the documents admin path with the command pageSize and a body field pageSize. The request's own pageSize must still take precedence. A reset should restore the old one-page behaviour. Bad sizes should be refused with 400.

Today listDocuments starts pageSize at 0 and overrides it only when the query carries pageSize. Zero means the whole collection goes on one page. The 32-bit ceiling, kMaxCount, is a local constexpr inside listDocuments and is used to validate the page token and probably the page size. I want the service to hold a default page size, defaultPageSize_, starting at 0. listDocuments should start from that value instead of the literal 0, so a query value still wins. To check the admin input against the same ceiling, I am moving kMaxCount up into the anonymous namespace next to kMaxOpenTransactions and keeping its comment.

The setting is reached through the existing handleAdmin command dispatch as a new "pageSize" command. I am also adding a public setDefaultPageSize(qint64) that returns false out of range, and a defaultPageSize() getter, so C++ tests can drive it directly just as they already do with setDocument and lockAccount. The admin path has to reject JSON that is not a whole number: strings like "3", fractions like 2.5, negatives, and values beyond kMaxCount such as 3e10. QJsonValue stores numbers as doubles. So I check isDouble, compare the number with its floor, and check that it lies between 0 and double(kMaxCount) before casting to qint64. Any failure returns a 400 whose message names the valid range. That needs <cmath> for std::floor. Whether setDefaultPageSize repeats the range check is harmless; it keeps the public setter honest for direct callers.

reset() has to put defaultPageSize_ back to 0, alongside clearing the store and transactions, so one test's setting cannot leak into the next. The class comment in the header should mention the new admin ability. I also need to decide whether loadState or the saved state should carry the default. I am leaving it as a runtime knob only.

The test should create five documents under a collection and list without a size: one page of 5. It should then set the default to 2 through the admin call and check that defaultPageSize() reports it. Following nextPageToken should give pages of 2, 2 and 1, and an explicit pageSize=4 should still give 4 and 1. Each bad value should get a 400 and leave the default at 2. Finally, a sandbox reset should bring the default back to 0.